The finance statistics (balance page, monthly chart, composition pie) quietly show nonsense when money sums get too large for the 64-bit cent counter. Per-account opening and closing balances, their totals and the period change are added in plain C++ and can wrap around. Income and expense totals come from the database, and when its SUM refuses to overflow, the failure is ignored and a figure is shown anyway. An overflowing or unreadable sum should never appear as a number. The user should get a clear warning instead, because a wrong balance in a bookkeeping tool is worse than none.

Today AccountBalances adds the initial amount to each of the two database sums with bare qint64 arithmetic. PeriodTotal reads value(0, 0) from RunSql without checking r.ok. The balance page then accumulates opening and closing in a loop and prints closing - opening. So an overflow in the engine (it rejects an integer SUM that overflows) becomes a 0 or stale value, and an overflow in our own additions wraps silently. MonthlyTotals and Composition also sum and feed charts, so they have the same weakness.

My plan is to report errors through an optional QString *error out-parameter that defaults to nullptr. That keeps existing callers compiling, and it carries either a fixed Chinese overflow message or the engine's own reason when the book can't be read at all. I'll expose the message as kSumOverflowText so the UI and tests can compare against it. For our own additions, a small AddCents helper returns false and leaves the sum unchanged, which is cleaner than checking ranges by hand. BalanceTotals moves the cross-account summing out of the page. It also checks that closing - opening fits, because the page and AccountBalance::change() subtract those two. When the engine's error text contains "overflow" I map it to the fixed message. Any other error passes through as is.

The balance page has to compute every sum before drawing anything. On error it clears the balances, shows "无法统计" in the labels and raises one warning box. The charts probably need similar handling, with a warning that isn't repeated each redraw. The test should insert 100 records near 10^15 yuan each, open the balances, monthly and composition items, and check that exactly one message equal to kSumOverflowText appears, that the grid keeps only its header column, and that the labels show no figures.